When opening a picture fails, the error box's "Peso" figure is misleading. It can show the size of the picture that was open before, or 0 for a file that plainly exists. The user should instead see the weight of what was decoded from the chosen file, or failing that, the size of the file itself.

The messages raised here (path not found, invalid picture) are still in English while the rest of the interface is Italian. They should read in Italian.

The open dialog should also list Enhanced Meta File (*.emf) and SVG (*.svg, *.svgz), which the codec can now recognise.

Today Openfile declares `chosen` inside the try block. The catch handler computes its weight from `st.CodecImage`, meaning whatever the codec member holds when the exception lands. That gives the wrong answer in two ways. If the failure comes before `st.CodecImage` is replaced, for instance when `QDir::setCurrent` fails, the weight belongs to the previously open picture. If the failure comes inside `LoadFile` on a fresh codec that decoded nothing, the dimensions are presumably zero and the user sees 0 MBytes, even though the file on disk has a perfectly knowable size.

I want the handler to know exactly which file and which codec object the failed attempt was about. So I hoist `chosen` out of the try, and add a `loading` pointer that is set right after the new `CodecImage` is made. In the catch, if `loading` exists and is not `IsEmpty()`, the weight is its pixel depth over eight times height times width in megabytes, using the same formula as before. Otherwise, if `chosen` names a regular file, the weight is the file's byte size in megabytes. Otherwise it stays 0.

I considered checking `st.CodecImage` against something instead. But that member is the thing that changes mid-attempt, so a pointer captured at creation is the only reliable identity. The whole computation stays inside `Step`, as it is now.

The edge cases follow from this:
- A cancel still returns before any of this runs.
- If `ShowOpen` throws something other than cancel, `chosen` is empty and the weight is 0, rather than the old picture's.
- A path that is a directory or has vanished fails `isFile()` and also gives 0.
- A partially decoded picture reports its decoded weight, not the file size.

The comment above `weight` should describe the new meaning.

The English messages in this file become Italian: "Percorso non trovato" for the setCurrent failure, and "Immagine non valida" in UpdatePicture. The other files are moving their messages to Italian the same way. In the codec, the damaged-picture check compares against the literal "Immagine non valida", so the text I throw must match it exactly.

The filter table gains "Enhanced Meta File" with *.emf and "SVG" with *.svg;*.svgz, since content sniffing now knows Svg and Emf. Whether every loader path actually decodes both formats still needs a look.

Tests should cover four cases:
- A damaged file of known size reports its own size as the weight.
- A failure before any decoding, with an image already open, does not report the old image's weight.
- A cancelled dialog still shows nothing.
- The path-not-found and invalid-picture messages read in Italian.